The test names across the suite do not follow one style. Most use snake_case sentences, such as a_shot_is_settle_move_press_settle, while the table picture tests use lowerCamelCase, such as aGoodFileLoadsWithItsPixelsInPlace. GoogleTest's own guidance asks for UpperCamelCase test names without underscores. I want every test in the suite, including the match script and settle tests, renamed to UpperCamelCase. Each name should keep its current wording as a sentence. The behaviour tested must not change. This matters for consistent reading and filtering, and it keeps us in line with GoogleTest's rules on names.

In this file the match script tests and the Settle fixture tests all have snake_case sentence names. Examples are a_byte_order_mark_is_skipped_at_the_very_start_only and gives_up_after_ten_minutes_when_the_supervisor_never_enables_aiming. Other test files mix snake_case with lowerCamelCase, as in the table picture tests. The names work, but the style is uneven. GoogleTest also discourages underscores in test and suite names, because it builds class names by joining suite and test with an underscore. That can cause collisions, and it makes --gtest_filter patterns harder to read.

I will apply one rule everywhere. Each word of the existing sentence gets a capital first letter and the underscores go. So a_shot_is_settle_move_press_settle becomes AShotIsSettleMovePressSettle, and a_click_at_the_wrong_moment_of_a_shot_changes_nothing becomes AClickAtTheWrongMomentOfAShotChangesNothing. Single-letter words like "a" turn into a lone capital, which reads a little oddly, but keeping the words exact matters more than tidying them. I thought about shortening or rewording the long names. I decided against it: the sentences are the documentation, and the goal here is style only. Suite names like MatchScript and Settle are already UpperCamelCase, so they stay. Test bodies, fixtures, helpers such as play and contains, the IGNORED_CLICKS table, and the comments also stay as they are.

Edge cases are few. Names with digits or acronyms need care: the pixels test becomes HashesTheRedGreenAndBlueBytesOfEachPixelWithFnv1a, treating fnv1a as one word. utf8 becomes Utf8. The lowerCamelCase table picture names only need their first letter raised. A new name must not clash with another test in the same suite. Since each one comes from a distinct sentence, that should not happen.

The same rename goes through the other test files: float text, JSON string, state line, screen per tick, pixels line, computer at the driver, opponent, virtual clock, and the table picture tests. Anything that names tests by their full name still needs a look, such as CI filters, scripts passing --gtest_filter, or CMake test discovery lists, and it should be updated to match. No new test is needed. The suite should pass exactly as before, with the same number of tests, and only the listed names should differ.